The quick-launch settings-file test puts a fake xdg-open at the front of PATH and puts the old PATH back only on its last line. If an assertion stops the test early, the changed PATH leaks into later tests. The test should always leave PATH as it found it.

Right now the test saves getenv("PATH") into a local string and prepends the bin folder with setenv, so the stub xdg-open there is found first. It calls setenv again at the very end of the body to put the saved value back. A fatal gtest assertion returns from the body early and skips that restore, so every test after it runs with the stub opener in front of PATH. There is a second, smaller issue: when PATH was unset to begin with, the restore sets it to an empty string, which is not the same as leaving it unset.

Other test files are moving to the RAII scoped_env helper, and I'll use it here too. It sets the variable for the lifetime of the test and restores it on every exit path. Probably it also handles a variable that was never set, though that still needs a look. The new value is the same as before: bin, a colon, then the old PATH or "" if there was none. With the guard in place, the saved string and the manual restore are no longer needed. What the test checks does not change: the stub writes the workbook path to the opened file, and the test reads that file back.